Opening the main database for a window's command is repeated in many windows: each one calls it, checks the result and shows a critical box with the reason, sometimes with its own heading. This copy-paste is easy to get wrong. Every window should report a failed open the same way from one shared path.

Today the msg namespace has a helper, mainDatabase, that calls db::main and shows the error critically. Yet PriceListWindow, shell::start, cli01, Ord01, Ord03 and printOrderCommand each repeat the same error-string dance by hand, and shell::start and cli01::registra also put a heading before the reason. The helper lives in the message layer, so db cannot offer it, and nothing makes windows use it. I want the db module to own the convenience as db::mainOrTell, taking an optional heading. The db layer should not know about message boxes, so it gets a settable teller through setOpenFailureTeller. msg::tellDatabaseTrouble, which already hooks the database trouble listener, also installs a teller that shows a critical box. After that mainDatabase is dead and goes away.

Edge cases come next. With no teller set, mainOrTell says nothing and just returns empty, so an early caller must not rely on the box. In cli01::registra the heading must still go before a save failure, which stays in that window. Ord03::listYear used to read the open error through err. With the teller it gets the box instead, and err now holds only the query error. A test should install a capturing teller, point the path somewhere it cannot open, and check that the heading comes before the reason and that nothing is returned.